Error text for the AI projection exports is assembled ad hoc at each failure site, including the dspy reserved signature_name check. The wording drifts between generators and callers cannot tell failures apart by kind. Every such failure should come from one shared, classified error source.

Today check_dspy_signature_name checks the name against Python keywords and the names the generated program calls, "dspy" and "super". On a hit it returns a hand-concatenated string saying the signature_name is reserved and is used by the generated program. The zenml pipeline_name check builds an almost identical sentence with "pipeline" in place of "program". The same kind of copying happens in the recipe, authority and baml paths. These are being routed through ai::AiError, so I switch this site to AiError::of with Kind::ReservedPythonName, passing "dspy signature_name", the name, and "program" as the thing that uses it.

The function still returns Status, a string error, so I call .message() instead of widening its signature. Widening would ripple into callers, and the other generator sites also flatten to text at this boundary. The accept path and the kTaken list stay as they are. A test should check that a keyword and "super" are both rejected, that the message still names the offending value and the generated program, and that a legal name passes.